Several cell-producing helper functions in the runtime headers (unset, none and logic constructors, among others) are declared but no longer used by any caller. They clutter the API and suggest a wider set of supported constructors than is actually in use. They should be cleaned out so the headers show only what is live.

The logic/unset/none header declares a whole family of producers. There are variants that overwrite the call's result slot, variants that append to a block and may allocate, and variants that push. Going by the other files, only push_unset, set_result_none and push_none are still needed. set_result_unset, unset_make_at, none_make_at, logic_box, logic_make_at and logic_push probably have no remaining callers. The same pattern shows up in the char, date, string, datatype, binary, integer and object headers, where helpers such as date_push, push_string, integer_box and object_word_class_q are left over. I'm deleting the dead declarations together with their definitions. I'm not keeping them around "just in case", because unused helpers marked MAY ALLOCATE are a maintenance burden and hide which allocation paths actually exist.

The comment above the producers needs to be reworded so it describes the three that remain. logic_get and logic_cell stay, since readers still use them. For none_make_at's definition, I still need to find where it lives and remove it there too. The check is that the whole project still compiles and links after a rebuild, and that the existing test suite passes unchanged. No behaviour should differ.